When the shared connection budget is spent and every connection on a serving loop is busy, that loop accepts a newcomer and closes it unanswered, even while other loops hold idle connections they could give up. The newcomer should wait briefly and then be served.

Today, when the budget is full, the table only lets a loop see whether the budget is full. The loop can evict from its own table only. If all its connections are answering or mid-read, it has nothing it may close, so the newcomer goes. The other loops sharing the budget may hold connections that merely wait for a request. I want this loop to leave the newcomer in the backlog, pause accepting, and ask the other loops for room. So the table needs to expose the shared budget through a `budget()` accessor. It also needs an `any_waiting()` check that walks the list from `oldest_` through `newer` using `waiting()`. That walk is linear, but the loop only runs it when the budget is full.

Closing the newcomer, or evicting a busy connection, would both drop work in progress, so I am asking the other loops instead. The budget keeps a count of requests and a list of wakers. `room_wanted()` also requires `full()`, so a stale request does not evict anyone once room already exists. Each loop has to unregister its eventfd before it closes it.

Tests should pin down two cases. With two loops, a newcomer on a loop whose connections are all busy is served after another loop closes an idle connection. And no eviction happens once the budget has room.